Several test files each write their own way of reading a file's bytes and of asking mdb-reader or mdb-export for the lines of a table. For example, the score-records window test runs both oracles by hand, and a few tests keep a private readBytes. We want one shared way to do each of these. Then tests agree on how the oracles are called and on the charset rules, and new window tests for other tables can reuse it.

Today the exchange test header has its own fileBytes, and readerRows builds the mdb-reader "rows" command inline for "tiku". mdbtoolsRows sets MDB_JET3_CHARSET around one call for Jet 3 files. Meanwhile oracleCounts in the score-records test calls mdbReader and a bare "mdb-export -H" on chengji itself. So mdbtools reads that Jet 3 text as code page 1252, and the bank-creation and mozhou_db tests read bytes through their own readBytes. I will move fileBytes and a table-generic readerLines into the oracle utilities, then bring them into exchange_test with using-declarations so existing callers keep compiling.

I will also add an mdbtoolsLines(path, table) that prints any table with fixed '|' separators and a fixed date format. The Jet 3 charset setting becomes a small RAII guard, so the variable is unset even when a call returns early. mdbtoolsRows and mdbtoolsExpected only serve the tiku comparison, so they drop out of the header and become static. Tests should pin down that both oracles count the same chengji rows in both formats, and that byte comparisons still show a refused append leaves the file untouched.